The two UTF conversion entry points, Utf8ToUtf16 and Utf16ToUtf8, each carry their own copy of the same logic. Both reject lengths too large for ICU, run the ICU call, return the needed size when no output buffer is given, and map failures to an insufficient-buffer error. Because the copies are separate, any fix to one can easily miss the other. I want that shared behaviour to live in one place, so both directions always report sizes and errors the same way. Callers must see no change in results or last-error codes.

Today each function first checks for a null text pointer and resolves an npos length, with strlen for UTF-8 and WideLength for UTF-16. It then repeats the same steps. It rejects a length above INT32_MAX with kErrorInvalidParameter. It calls the ICU WithSub routine with kReplacement and a clamped capacity. If out is null it returns `needed` whatever the status is. Otherwise it sets kErrorInsufficientBuffer and returns 0 when the status is U_BUFFER_OVERFLOW_ERROR or U_FAILURE. The only real differences are which ICU function runs and the pointer casts. The explicit buffer-overflow comparison is redundant: U_BUFFER_OVERFLOW_ERROR is itself a failure code, so U_FAILURE alone covers it.

I plan a small template helper in the anonymous namespace. It takes the length, a flag saying whether we are only measuring, and a callable that makes the direction-specific ICU call. The helper owns the INT32_MAX check, the status and `needed` locals, the measuring shortcut and the error mapping. Each public function keeps its own null-text and npos handling, because those differ by encoding, and passes a lambda. I prefer a callable to passing ICU function pointers. The two ICU signatures differ in pointer types, and a lambda keeps the casts and the capacity clamp next to the call they belong to. The length check still runs before the narrowing to int32_t, so that ordering stays correct.

There are a few edge cases to keep. In measuring mode, capacity 0 and a null destination still go to ICU. The Utf8ToUtf16 lambda now casts `out` even when it is null, and that still yields a null pointer, so nothing changes. Warnings such as an unterminated result are not failures under U_FAILURE, so they still succeed, just as before. The noexcept functions stay noexcept. The helper does not throw, although the callable inside it is ICU C code.

Tests should pin down, for both directions: the size returned when measuring with a null buffer; success with an exactly sized buffer; a 0 return with kErrorInsufficientBuffer when the buffer is one unit short; kErrorInvalidParameter for a length above INT32_MAX; and a 0 return for null text. Malformed input should still come out with the replacement character. Nothing outside this file should need to change, but I will probably check the callers of ToUtf16 and its counterpart to confirm.